Scanning a very deep folder tree can fail partway or crash. The walk keeps every folder on the way down open, so a deep enough tree runs out of file descriptors, and it goes one call deeper for each level, so it can also run out of stack. The walk should handle any depth with a fixed number of open folders and no growth in call depth. It must still visit entries in the file system's order, count, exclude and report them as it does now, and stop at a key press. If folders are moved during the walk, it must not scan the wrong folder.

Today `ScanDirectory` opens the root and hands it to `WalkDirectory`. That function calls `Directory::List` with a lambda. For each sub-directory, `ScanChildDirectory` tests the exclude list, opens the child relative to its parent and recurses. Every level therefore keeps its `DIR` listing open while the levels below it run, and adds several stack frames, one of them through `std::function`. Descriptors and stack both grow with depth, and neither has a bound. A key press stops the walk because the lambda returns false, which ends each enclosing listing in turn.

The cause is that a level's listing is only usable while its folder stays open. To close a folder on the way down, I first have to take its entries out of it. So each level reads all its names into one string, each name ended by a NUL byte. The kind of an entry is then asked only when the walk reaches it, relative to the folder it is in. With the names held in memory, the recursion becomes an explicit stack of levels, and the full name becomes one string that each level lengthens and shortens. I keep the root open at all times, plus the deepest few levels, up to `kHeldFolders` in all. When a descent would go over that count, the shallowest held folder other than the root is closed. The full name is still used only to show, log and test against the exclude list. The opening itself stays relative to the open folder, so path length limits do not return.

The harder part is the way back up to a folder that was closed. I open the current folder's ".." and accept it only if its device and inode match the identity recorded on the way down. If they differ, the tree was probably moved during the walk. Then I go down from the root again, opening each level by its name and checking each identity. I drop every level from the first one that no longer matches. I rejected opening folders again by full path, because that brings the length problem back, and it could enter a different folder that happens to have the same name. I also rejected `telldir`/`seekdir` across a close, because those positions are not reliable on every file system.

Some edge cases need care. An empty folder has no names and goes straight back up, and one whose listing fails part-way goes back up once the names read before the failure are visited. A child that fails to open or list is still counted, as before, but it is not entered. The directory count still goes up before the exclude test, as it does now. The pointer to the current folder that a file's location holds is taken when the file is processed, and no level is pushed while it is in use, so the vector of levels cannot reallocate under it. The key check now runs after every entry, including skipped ones, and it leaves the key pending for the caller.

`Directory` has to change to support this. It needs to hold a plain descriptor and create the listing lazily when names are read. It needs move operations so levels can sit in a vector, plus `Close`, `OpenParent`, `Identity` taken with `fstat` at open time, `ReadNames` and `Entry`. `List` and the `<functional>` include go away. Other callers of `List` still need checking.

Tests should walk a tree much deeper than the held-folder count and pin down that every file and directory is counted and reported with the right full name, in the same way as a shallow tree. Another test should run that walk under a low descriptor limit to show the count of open folders does not grow with depth. Where it can be arranged, a test should move a folder between descent and return and check that nothing outside the original tree gets scanned.